The house protocol printout shows its scope of measurements as the full list of four tests, each followed by TAK or NIE. A reader has to scan the whole list to see what was actually measured, and the tests that were not made still appear on the page. The scope section should name only the tests that were made, in their usual order, one per line, with nothing else between "Zakres pomiarów" and "Opis instalacji elektrycznej". When no test was made, the section should be empty. The printed protocol should state what was done, not what was skipped.

Today the house template lists every test name in its scope section and puts a tick variable after each one, which prints TAK or NIE. The existing test checks exactly this, with a regex that expects "obwodów TAK … przeciwporażeniowej NIE … różnicowoprądowych NIE … uziemienia TAK". The tick variables such as CHECK_RU stay, because other parts of the template may still use them. What I need is one variable that gives the whole scope.

I am adding ZAKRES_POMIAROW for the house kind. It is built from h.sheets in sheet order: insulation of circuits, protection against electric shock, RCD operation, earthing. It gives the full Polish name of each test made, joined by newlines. With sheets {false, true, true, false} it gives the shock-protection and RCD lines only. With all four false it gives an empty QString, so a blank scope prints nothing rather than a stray label. The pv helper should still answer std::nullopt for this name, because the PV protocol has no such scope. I prefer one multi-line variable to keeping the fixed names with ticks and merely hiding the NIE, because the template cannot drop a line conditionally. The house template's scope block has to be rewritten to hold this one variable in place of the four labelled ticks. That template is not in this file, so it still needs editing.

The printout test for the house protocol should cut the printed text between "Zakres pomiarów" and "Opis instalacji elektrycznej", simplify the whitespace, and compare the result with exactly the two ticked names in order. That covers ordering, and it also shows that no TAK/NIE or unmade test leaks in. The variable test pins the newline separation, the empty case and the nullopt for PV.